The prediction engine reads its mode, its schedule source and the chosen dates from program-wide state, and it reads and computes in one pass. So the 1X2, under/over, goal band, goal/no-goal, sign, exact-score and comment arithmetic can only be tested through a seeded database with globals set beforehand. Its reading also swallows every kind of exception, so real program faults disappear. The engine should get its settings from a session it is handed, with the program's session as the default. The computation should be callable and testable on hand-written inputs. Only data-layer failures should be skipped quietly.

Today the engine includes the globals header and reads `Tipo_Prono`, `Usa_VFCalcio`, `Origine_Palinsesto` and the selected dates straight from program-wide variables. The tests do the same, writing `Tipo_Prono = "NOVANTAGE"` or calling `Set_Apri1_DateSelezionate` before building an engine. Reading goes through `tryOpen`, which catches `...` and returns nothing. So a failed statement and a genuine bug look the same: the prediction just comes out partial.

I'm splitting the work into two stages. `ElaboraPronostico` gathers everything into a `PredictionInputs`: whether the teams were found, the two strengths as optionals, the six goal statistics as an optional `GoalStatistics`, the no-vantage flag and `ElaboraConData`. A free `computePrediction` then turns that into a `PredictionResult` with no database, text table or clock. The engine constructor takes a `PredictionSession&`, defaulting to `PredictionSession::shared()`, so existing callers and `shared()` keep working. Each reading step goes through an `attempt` helper that catches only `DbError` and `HelperError` and lets anything else propagate. I considered two alternatives. Resetting globals in fixtures keeps the coupling and order-dependence between tests. Mocking the database still tests reading and computing together. The pure function is what actually isolates the arithmetic.

The computation's edge cases are what the new test must pin down. Teams not found gives all zeros and empty strings, whatever else was read. When both strength lookups fail, both strengths count as 1. That gives 36/36/28 with signs "X12", "X1", "X", and without goal statistics every band is 0 and there is no exact score. With the home strength unreadable against 75, the ratio index is 1. Without a reference date that yields 10/43/47, signs "2" and comment 401. With a reference date the percentages stay 0, but the signs, goal markets and comment stand. An under rate of 100000 overflows the 16-bit figure in `Calcola_UnderOver`. The goal markets are then skipped, with under, over, bands and goal/no-goal at 0 and no exact score, while the 1X2 part stands. A strength of −1e6 makes every percentage overflow, so they stay 0. The ratio index then still gives signs "2" but no comment number. In no-vantage mode, 60 against 40 gives 48/27/25 with "1X" and the mode's own comment, 2110.

The ordinary case fixes the whole chain: 80 against 40 with level statistics (under 55, goal index 1, average 2.6). It should give 62/28/10, signs "1", under 55 and over 45, bands 25, 30, 24, 21, goal/no-goal 47/53, score "2-0" and comment 318. I'll put the derivations in comments so a later reader can check the figures by hand.

I'll write the test as a table of cases, each with a `SCOPED_TRACE` label. It compares every result field, including the four bands as one array, so one test covers the cases above without any fixture.

Beyond the engine source and header, the existing fixture tests have to move from the globals to `session()`. That covers `Tipo_Prono` in the no-vantage test, and `Usa_VFCalcio`, `Origine_Palinsesto` and `DateSelezionate` in the sources tests. The systems-window date reader that used to be set globally probably needs a session counterpart too. The fixture presumably has to give each engine a session of its own, so tests no longer leak settings into each other. The other users of the engine still need a look to confirm they are happy with the default session.